When the signed-in program gets SIGTERM from a log-out or `kill` while a modal dialog is open and running its own event loop, it is not verified that the program still shuts down cleanly. The clash test setup dialog is one example. The dialog should close first, then the main window, and the application's event loop should end with exit code 0. If this goes wrong, the process hangs or leaves the dialog up during a session log-out. We want this behaviour guaranteed and covered by a test next to the existing signal-close tests.

The existing signal-close tests cover two cases, an import in progress and a clash test in progress, and the event loop ending with 0. In the clash test case, the test signs in, waits for the status line to show the loaded sample, closes the guide, clicks the clashes tab and waits for a visible "clash-test-setup" button. It then fills in the dialog from a timer, because the dialog runs its own loop. The SIGTERM is sent only after the dialog has started the clash program. No test sends the signal while the dialog is still open and blocking inside its nested loop.

That is the case I need to pin down. A signal closer that just calls window.close() while a QDialog's exec() loop is running may leave the dialog open, or it may leave the main loop waiting on a nested loop that never returns. In either case the expected order is that the dialog goes away, then the window closes, and QApplication::exec() returns 0. Whether the host's closer already handles this, or needs to close active modal dialogs before the window, still needs a look in the host code. The test should make either outcome visible.

The new test needs the same setup as the clash test. Copying it would duplicate about twenty lines, so I am moving the setup into a helper, openClashTab, and the dialog search into shownClashTestDialog. The old test uses ASSERT macros, which cannot be used in a helper that returns a pointer. The helper therefore reports failures with ADD_FAILURE and returns null, and each caller does ASSERT_NE on the result. The dialog search keeps its current logic: it checks visible top-level widgets named "clash-test-dialog", or a visible child dialog with that name. The only difference is that it now returns the first match instead of the last one. With a single dialog this should not matter. I am also rewrapping one over-long assertion line and updating the header comment to describe the new case.

For the new test, I want the dialog opened from the program's real main loop, as a user would open it, and not from a nested runUntil loop. So I set SetQuitOnClose(true) and install a SignalCloser that closes the window. I queue the setup click with a zero-delay singleShot so that it runs once QApplication::exec() starts. A 100 ms watch timer fires inside the dialog's own loop; once the dialog is visible, it sends SIGTERM to this process. A 60-second guard calls exit(99), the same convention terminateAndRun uses, so a hang fails the test instead of blocking it.

The test then asserts three things: exec() returns 0, the dialog was actually seen (so the signal did not arrive before the dialog existed), and no clash test dialog is shown afterwards.

One edge case: the click runs inside a queued call, and the dialog's exec() blocks that call. The watch timer still fires because nested loops process timers. Another: each test ends the application's event loop, so as the header already says, the build must register this test to run in its own process, like the others. That registration still needs a check outside this file.